Several source files no longer match the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on the same line as their signature. Trailing comments are not padded the same way everywhere, and one include is out of alphabetical order. Running the formatter produces noisy diffs in unrelated work, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, and that nothing about how the code behaves or compiles changes.

Right now the explosion code has several lines the formatter rewrites. `R2` puts its body on the signature line. The capacity check in `ReservaUna` does its `reserve` call on the same overlong line as the `if`. The `destajo_unitario` ternary in `Opera` is too long, and so is the `ObtenerResumen` signature. The other files have the same kinds of problems. There are long `Matrices` initializer lists in the tests, long parameter lists in the `ExplotaMe`/`Explota` declarations and in `ItemFila::AgregaElemento`, trailing-comment padding that differs on the `lineas_`/`bloques_` members, and the `estimates/estimaciones_presup.h` include sorted after the `model/` headers.

I am letting the formatter decide every line break rather than splitting lines by hand. That way the result is exactly what the configured style produces, and the check stays stable afterward. One side effect is that the formatter splits the version-warning string literal with a lone `"de "` piece. Adjacent literals concatenate, so the message text stays identical. It looks odd, but I would rather keep the tool's output than hand-edit it and have the next run undo my edit. The include reordering is also behaviour-neutral, provided that header does not depend on being included after the model headers. I still need to confirm that by building.

Nothing in this work should change semantics. Every edit is whitespace, a line break, or an include order. The existing tests are the guard: the explosion `Opera` and `Lineas` tests and the estimate-summary grid test must keep passing unchanged, including the exact error-message prefix checked with `rfind`. Running the formatter in check mode over these files should report no changes.